When a connection's wait runs out, the deadline closes its socket. If code then sets a deadline for the next wait, for example after a piece of a request arrives just in time, the deadline forgets that it was the one that closed the socket. The next failed operation on the closed socket then looks like some other fault instead of a timeout. Once a deadline has closed a socket, it should keep reporting that it expired from then on, so whatever fails next is put down to the timeout.

Today `SocketDeadline::set_at` stores the new time point and unconditionally resets `s.expired` to false. It then starts a fresh wait unless one is already under way for an earlier point. Once the timer has fired and closed the socket, a later `set` or `set_at` therefore clears the record of why the socket is gone. The caller's next read fails with something like bad_descriptor, and `expired()` reports false. Code that asks `expired()` to tell a timeout from another failure gets the wrong answer.

The fix belongs in `set_at`. If `s.expired` is already true, it returns at once and does nothing. Then the flag is never cleared, no new timer wait is armed on a socket that is already closed, and the deadline stays the reason for what fails next. I could instead clear the flag only when the socket is still open, but the socket cannot reopen under the same deadline, so refusing all further sets is simpler and says exactly what is meant. `set` goes through `set_at`, so it is covered too. `lift` touches only the deadline time point, not the flag. I'll reword the comments on `set_at` and `expired()` so they say that once a deadline closes the socket, it stays closed and the deadline stays expired.

The test should accept a real loopback connection, set a short deadline, start an async read, and run the context. It should check that the read is aborted with operation_aborted, that `expired()` is true, and that the socket is closed. Then it should set a long deadline and confirm that `expired()` stays true. A following read should fail with bad_descriptor while `expired()` still reports true.